Windowed clustering of long runs holds far too much memory. Every trajectory of the whole range stays in memory while each window is clustered. The link step then keeps a label for every trajectory in every window, so memory grows with trajectories times windows, even though any one window holds only a small share of them. Long videos should be clusterable with memory bounded by roughly one window's trajectories. Labels and results must not change, and the saved window state should only record the windows each trajectory actually belongs to.

Right now `WindowedLabels::labels` is a dense table: `labels[w][i]` holds a global label for trajectory i in window w, with -1 when i is not labelled there. `linkWindows` takes `local[w]`, which must have exactly one entry per trajectory (it throws "one label per trajectory needed" otherwise). `clusterWindows`, `clusterWindow` and `linkClusters` all take a `std::vector<CTrack>` holding the whole range, and two of them set `mLabel` on the tracks. Memory therefore scales with the total trajectory count, plus windows times trajectories for the label table. On long runs most of those entries are -1, because a trajectory only lives across a few windows.

My plan is to make each window's labels sparse. A new `WindowLabels` holds the ascending `members`, meaning the trajectories with at least two frames in the window, which are the ones the window clusters. It also holds one label per member. `windowMembers(span, range)` computes that set from the spans alone, using the same `framesIn >= 2` rule that decides clustering. Both the clusterer and the linker can then derive identical member lists without agreeing on anything else. Lookups go through `WindowedLabels::label(w, i)`, which binary-searches the sorted members and returns -1 for a non-member. Then `earlierLabel` and the other voting code need no dense table.

On the input side, the functions take a `CTrajectoryStore` instead of a vector of tracks, so only one window's trajectories need loading at a time. `spansOf(store)` gives the first and last frame of each trajectory without loading their points. Since the store is const, the linker cannot write `mLabel`. Callers read `final` instead, and I'll update the header comments to say so. `trajectoriesData`/`parseTrajectoriesData` lose their purpose, because the planned-run units can share the store rather than serialized tracks, so I drop them. I could have kept dense `local` vectors and only made the stored labels sparse. But each unit's output would still be sized to the full trajectory count, and `parseWindowLabelsData` would keep checking that count. Making `local[w]` member-ordered throughout keeps each unit's output proportional to its window. The parser then validates against the member count instead.

The edge cases follow from the membership rule. A trajectory with just one frame in a window is not a member and gets -1 from `label`. A window with no members has empty vectors. `linkWindows` must reject a `local[w]` whose size differs from the member count. `label` goes through `labels.at(w)`, so an out-of-range window throws. `windowsText` should write, for each output trajectory, its labels in the consecutive windows it belongs to instead of a full row. `parseWindowsText` should number the trajectories in file order, since the non-written ones are gone.

Other code has to move too. The tracking stage gets a retirement callback, so stopped trajectories can go into the store as they stop. Writing the track file and the point pictures needs separating from the single-graph path, because `writeClustered` can no longer receive window labels together with the full track vector. I still need to check every reader of `labels[w][i]`, probably the dense step through `windowOfFrame`, and switch it to `label(w, i)`.

For tests, the existing linking cases keep their meaning if a helper converts the old dense per-window labels into member order. That helper should throw when a label is given for a non-member, so the fixtures cannot quietly lose information. The expected global labels, merges and splits must come out unchanged. I also want tests that `windowMembers` respects the two-frame boundary at both ends of a range, that `label` returns -1 for non-members, that a size mismatch is rejected, and that `windowsText` round-trips through `parseWindowsText` with file-order numbering.